The net library is slow and fragile on large nets. Appending an arc to a node's preset or postset has to walk the whole list. Every reader allocates places and transitions one at a time. Long name or marking lists can overflow the stack when they are destroyed. Duplicate node names have no defined look-up behaviour. The goal is fast appends on big unfoldings, a way for readers to create many nodes at once, safe teardown of long name lists, and clearly documented rules about renaming and duplicate names.

Today a NET_NODE holds the list heads but no tail pointers. Putting an arc at the end of a preset or postset therefore means walking from the head. For nodes with many arcs, as in unfolder prefixes, that makes building the net quadratic. I will add preset_tail and postset_tail pointers that the library maintains. I will also add a node_type byte so a node can be told apart as a place or a transition without checking which list it belongs to. These fields are library-owned, and the header comment will say so. Every function that links or unlinks arcs probably needs to update the tails, including removal, so all arc code in the implementation needs a check.

NameCell holds its successor in a unique_ptr. The default destructor recurses once per cell, so a long marking list can exhaust the stack. I will give it an out-of-line destructor that detaches and frees the chain in a loop, and delete copy to make ownership clear. I will also add free_chain for callers who want to drop a list explicitly and clear its head. A test should build a very long chain, destroy it without a crash, and check that chain_length on a freed list returns zero.

Readers that know every name up front should not pay for one allocation per node. append_place_block and append_transition_block allocate a block, append the nodes in order, number them by position, and set flag bit 0. Block nodes are released along with the net, so the net destructor has to recognise them and must not free them one by one. The comment on append_place will state that names change only through rename_node, since the name index sits beside the lists, and that a look-up on a duplicated name returns the first match in list order. Tests should pin down that ordering, check numbering across mixed single and block appends, and confirm the tails stay correct after appends.